The rule-file code mixes two naming styles. Its local helpers such as `isSkipped`, `splitDataLine` and `joinRow` use camelCase. Its public functions use PascalCase: `LoadRuleTable`, `SaveRuleTables`, `ReadInfoFile`, `ValidateCellForSaving`, `RuleFolder` and others. So do the fields of the rule structures: `Source`, `Rows`, `Capacity`, `RowCount`, `Name`, `Variant` and the rest.

Readers and callers keep having to remember which spelling applies where. The wanted outcome is one consistent camelCase style for these functions and fields everywhere they are declared or used. The rename must not change any behaviour, message text or file format.

Today this file defines its internal helpers in camelCase: `splitDataLine`, `validateFileText`, `fileBytes`, and the exported `findFileCaseInsensitive` is camelCase too. Its exported entry points are PascalCase: `LoadRuleTable`, `LoadRuleTables`, `RuleFileTextsOf`, `RenameOver`, both `SaveRuleTables` overloads, `ReadInfoFile`, the three `Validate…ForSaving` functions, `RuleFolder`, `DeliveredRuleFolder` and `RemoveLeftoverSaveFiles`. The data it touches is capitalised as well: `RuleRow` with `Name`, `Variant`, `BarsPerMin`, `MetroValue` and `DanceTime`; `RuleTable` with `Capacity`, `RowCount`, `Source` and `Rows`; and `RuleFileText` and `InfoFile` with `Source` and `Rows`. Within a single statement, a camelCase local therefore sits next to `table.RowCount` and `RuleFileName(...)`. The `error` field that `InfoFile` and `FileResult` carry is already lowercase, which makes the mix more obvious. Nothing is broken, but the inconsistency costs attention every time someone reads or calls this code.

I want a plain rename to camelCase with no change in logic. This covers every public function here, every field of those structures, and the functions from neighbouring code that this file calls: `RuleFileName`, `TableCapacity` and `FindPathIgnoringCase`. The dialog code also uses `BarsPerMinReadable` and `DanceTimeReadable`, so those move too.

I considered keeping the old PascalCase names as thin forwarding wrappers for a while. I'm not doing that. Every caller is inside the project, so a wrapper would only keep two spellings alive, and two spellings is exactly the problem. Fields cannot be aliased cleanly anyway. A single sweep, with the compiler reporting every missed use, is simpler and complete.

A few spots need care. The two `saveRuleTables` overloads must be renamed together. The one taking `RuleTables` calls the one taking `RuleFileTexts` through `ruleFileTextsOf`, and overload resolution has to stay as it is. Lowercase field names such as `rows` and `source` could collide with locals of the same name. For example, the test helper `rowTexts` builds a local `rows` list while reading `table.rows`. That is legal because one is a member access, but I should keep the two readable. A new function name like `ruleFolder` could likewise shadow or be shadowed by a local variable in callers, and that probably still needs a look wherever the folder is computed. The string literals stay exactly as they are: the German and English error texts, `":/ruledata/"` and the save-suffix pattern. Since only identifiers change, file contents and messages stay identical.

Beyond this file, everything else has to change with it. That means the header declarations and their comments, the customise-data dialog code with `findUnsavableText`, `findFileWithOtherRows` and its `loadedRows` and `sameRows` helpers, and the tests, which build tables through `capacity`, `rowCount` and `rows[0].name`. Any other user of these structures or functions needs updating too. I'll rely on a full build to find them rather than on memory.

For testing, there is no new behaviour to pin down. The existing tests are the check once they use the new names. They cover that a valid file loads into the expected row texts, that the source line is truncated to 255 characters, that a malformed file leaves the table untouched with its old source, row count and first name, and that a missing file reports the exact "kann nicht geöffnet werden" message. If all of these still pass unchanged apart from the renames, the rename has preserved behaviour.